The object explorer does not use the report filter screen yet, though the accounting windows and the report list already do. Each view should be able to show its filter dialog, narrow the explorer's query with the entered conditions, and give new records the values fixed by "=" conditions. It should also print the view's report entries. Without this, explorer views cannot be filtered or printed like the other windows.

The header already declares a filter-screen wrapper for the transactions window and a printer for the detail window, each holding a TEditScreenHold. RegisterFilterScreens fills those accounting slots and the report list's slot. The explorer exposes objects::IExplorerFilterScreen, but nothing here implements it. I'll add an implementation in the same style: one class that owns its hold and forwards to TfmEditScreen. LoadFilter loads the view's FilterClass and VarSpace and reports whether input is needed. ShowFor sets the owner and caption, then maps the screen's callbacks onto the explorer's onOk and onClose(ok). ApplyToQuery adds conditions when the conf has a Query. SetParams works only for a TIBDataSet. EqualValues collects the filter variables that fix a field and are not null. RunReport goes through RunFilterReport, using the active container's current frame when there is one. A null explorer has to be tolerated throughout.

A Screen() accessor lets a test drive the dialog. The test should check three things: OK calls onOk and then onClose(true); only the "=" variable with a value shows up in EqualValues; and applying the conditions and params to a real query returns just the matching row. RegisterFilterScreens also needs to set the explorer's factory, so its comment must mention the explorer.